The command-line list conversions (converting an .exo list between versions and exporting it as CSV) should work on a machine with no display, where the window toolkit cannot start. Batch or server use needs them to work without a screen.

The conversion tests in this file drive the program through `Convertir` on a temporary installation. The list commands only need to read and write the list document. If starting them brings up the graphical application, they probably fail wherever there is no screen. The other files suggest settings and texts are moving out of the app layer into a separate `reglages` area. That would let the command-line path avoid the windowing layer instead of merely suppressing a display error.

I want a test that pins this down with the program set to run with no screen at all, via `programme_.SansAucunEcran()`. It converts a version-1 list, `ancienne.exo`, to `nouvelle.exo`, then exports that to CSV with `--export-csv`. Both runs must exit with code 0, with stderr reported on failure. The CSV content must also be checked: it starts with "Développer;(x+2)^2;" and a CRLF, with é written as byte E9. That proves the export really ran without the toolkit and kept its encoding and line ends.